If the CLI is interrupted (for example with Ctrl-C) while it writes a report to an output file, the temporary file it writes next to the target stays behind as litter in the user's folder. When the run is interrupted, that temporary file should be cleaned up. The GUI's economy save should also use the same careful write path as the CLI, so both tools handle full disks, devices and pipes alike.

Today ExecutePlan opens its input, then builds an AtomicFileWriter for plan.outputPath, which writes to a temporary file beside the target and renames it on commit. Nothing ties that temporary file to the signal handling that the CLI already has in InterruptCleanup, so a SIGINT between creation and commit leaves the temporary file on disk. The writer lives in the cli tree, so the GUI's SaveEconomy can't reuse it and instead rolls its own QSaveFile logic with errno juggling.

I plan to move AtomicFileWriter, ByteSink and OutputError into report. OutputError then carries a name and a reason, so SaveEconomy can show only the reason. CliError.h re-exports it so the CLI code keeps compiling. The writer takes an options struct that holds a TemporaryFileGuard hook. It is called before the temporary file is made, then with its path (which may be empty when the file is written in place), and is released on commit. The CLI's InterruptGuard holds signals back while the file is created, so an interrupt can't land between creating it and registering it. It then arms InterruptCleanup for that path. I declare the guard before `file` so it outlives the writer. Tests should pin down that the temporary file is removed on interrupt, that nothing is registered for in-place writes, and that the moved writer tests still pass under their new includes.